Arithmetic formulas that read the same cells over and over, for example during repeated recalculation, look each cell up through the sheet on every single read. That per-read lookup is wasted work on a hot path. Repeated reads of one cell should get cheaper, and the results must not change.

Today each Cell step in arithmetic_number calls step.sheet->value(row, column) on every evaluation. An empty cell reads as 0, as in any arithmetic. The sheet already keeps, for cells inside its grid, a slot holding a pointer to the Cell, reached through in_grid and grid_place. So I want the sheet to expose that slot: a place_of(row, column) that returns the slot's address. The slot lasts as long as the sheet and holds null while the cell is unwritten. place_of returns null outside the grid, or where nothing nearby was ever written. Resolving the slot once and then dereferencing it each time is cheaper than a fresh lookup, and it stays correct when the cell is written later. Caching the Cell pointer itself or the value would go stale, so I cache the slot instead.

ArithmeticStep gets a mutable place field, filled at the first read. The evaluator treats a null slot content as empty, giving 0. When place_of returns null, it falls back to value(). One thing still needs a look: a step whose place_of returned null keeps calling place_of on every read, which is probably acceptable. I also need to confirm that grid slots are never reallocated while the sheet lives. ArithmeticStep's header needs a forward declaration of Cell. Tests should cover four cases: a cell written after the first evaluation is seen, an unwritten cell reads 0, an out-of-grid reference still works, and a cleared cell reads as before.